Playing a sound trusts the data size written in the image's header and reads that many samples past the header, whatever the buffer really holds. A short buffer or a header that claims too much means reading past the end. Players, and anything that saves an image, should be given the buffer itself and never read beyond it.

Today PortAudioPlayer::Play takes a bare pointer. It counts frames as WaveDataSize(image) / 2 and passes image + kWaveHeaderSize to Pa_WriteStream, so the header alone decides how far it reads. The real cause is the WavePlayer interface, which carries no length. I will change Play to take a std::span<const std::uint8_t> and add a WaveImageBytes helper that returns the header plus the announced samples, cut to the buffer. I am not clamping inside each player, because every caller would then repeat the bounds logic. In this player, frames become zero when the cut span is shorter than kWaveHeaderSize. Otherwise they are (size − header) / 2, so a stray odd byte is dropped. The existing early return already covers zero frames.

WaveDataSize also takes a span and gives 0 when the buffer is shorter than a whole header. Every WavePlayer implementation in the tests, and the onPlay callback that is handed the image, needs the new signature. The export tool should save WaveImageBytes too, rather than header plus announced size. Tests should check three things. An image whose header claims more than a 100-byte buffer comes back cut to 100 bytes. A 43-byte buffer yields no bytes and a data size of 0. Renderers given a buffer one byte short leave it untouched.